BiasError's display text and variant name live in two separate parallel arrays, each indexed by the enum value. A variant added, removed or reordered in only one of them quietly gives a mismatched name and message. I want each variant's name and its text kept side by side in one place so they cannot drift apart. Both lookups must return exactly what they return today.

Today display(BiasError) and variant_name(BiasError) each hold their own static constexpr array of five string_views. Each indexes by static_cast<std::size_t>(e). Nothing ties the two arrays together except their order. I plan to fold them into one constexpr table of name/text rows in an anonymous namespace, one row per variant in enum order, with a short comment stating that order. Both functions then index that table and return the matching field. The related files are also moving away from indexed lookup arrays, replacing them with conditions. I'll keep the text strings byte-for-byte, including the "lenght" misspelling in the DataLengthError message. Fixing it would change user-visible output and belongs in its own change.

I'm not deriving the index from anything else. The table still relies on the enum's ordinal order, which the array index already assumed. The anonymous namespace keeps the table out of the public interface. DriftError and the other enums keep their separate arrays for now. A test should check all five variants through both functions, confirming each name and exact text, so any reordering is caught.